The Qt build offers no way to open or save a session from the window: the File menu has no session commands, and the title does not show the session or whether it has unsaved changes. Users need Open, Save and Save As items with file dialogs. The title should name the session and mark unsaved changes.

Today SaveSession accepts an "ask" flag. With it and no path, it calls AskSessionPath(true) from inside the application's message handling and stays silent when nobody answers. SessionTick passes only the session's name and changed state to ShowSession. I want the window to choose files itself: its dialogs are window-modal, return at once, and send "load" or "save" with the chosen path. So the app-side asking in SaveSession goes away, and a "save" without a path and without a session file is simply refused. AskSessionPath loses its bool, since it only serves saving now. AskBeforeQuit still needs a blocking answer, and the Qt override does that with exec() on a save dialog that adds the "zanvel" suffix.

The window must know the session's file so that "Save Session" can decide between saving there and asking. So ShowSession carries the path as well, "" before the first save or load. For that reason SessionTick compares on the path instead of the name: two files with the same name in different folders must still update the window. Tests should pin down the File menu's labels and shortcuts, that the dialogs send "load" and "save" with the chosen path and add a missing extension, and that the title shows the name with the modified mark.